In the app window, Ctrl+Shift+I or Ctrl+Shift+D opens GTK's interactive inspector when the system's GTK settings enable it, as Debian's do. That inspector can change any part of the running program, and the program offers no such tool. The window should refuse to open it, but pages must still receive those keystrokes.

Right now AppWindow builds a GtkApplicationWindow and sets its resizable, decorated and menubar options, but it does nothing about GtkWindow's "enable-debugging" keybinding signal. So whenever GTK's interactive debugging is turned on in the environment, Ctrl+Shift+I or Ctrl+Shift+D opens the toolkit inspector over our window. I don't want to disable the keys. The page gets them before the window does, and web content may rely on them. Only the window-level reaction has to stop. So I connect a handler to "enable-debugging" that stops emission by name, which keeps the class handler from running, and returns FALSE. I put this in the constructor, right after the window options.

Separately, the web view side holds back the keys GTK would act on itself: restrict_web_view calls withhold_toolkit_keys, and its header comment is updated to say so. With that, the page handles these keys and the window never opens the inspector. A test should send Ctrl+Shift+I and Ctrl+Shift+D with GTK debugging enabled. It should check that no inspector window appears and that the page still sees both keydown events.